A relayed message's time budget currently starts only when its exchange with the agent begins, not when the message reached the extension. If messages queue behind others, for example while the worker pool is busy, one can wait a long time and then still get its full budget. The browser may then get its reply much later than the budget allows. Each message's budget should count from its arrival. A message whose deadline has already passed should get the same "timed out" error reply a slow exchange would get. Very large message bodies should not be copied on the way to the agent.

Today `AgentRelay::send` takes only the request. `exchange` picks the identity or redaction session from `request.budget` and awaits `session.exchange(...)`, and the session measures its budget from the start of that exchange. Any time the message spends waiting before that point is not counted, and the detached task that calls `send` has nothing to pass in about arrival time. I will give `send` a `Clock::time_point arrival` that defaults to `Clock::now()`, so existing callers keep today's behaviour. `send` computes the deadline once through `deadlineFor`, which asks the chosen session for `deadlineFor(arrival)`, and passes that deadline into `exchange` and then into `HttpSession::exchange`.

The relay tasks also need a way to answer a message without trying an exchange when its deadline has already passed. I will add `timedOutReply`. It runs the session's `timedOut()` outcome through `judgeAgentOutcome`, so the wording matches an exchange that really timed out. When there is no base URL, it falls back to the reply `prepareAgentRequest` gives for that case. Session choice now happens in three places, so I will move it into a private `sessionFor`. The public `identitySession()` and `redactionSession()` accessors come out, because callers should reason in deadlines rather than reach into the sessions. Any remaining users of those accessors still need a look. In `exchange` I will move the request body out with `std::exchange` before preparing, then move it into the HTTP request, so a body of many megabytes is held only once.

On the session side, deadlines now count from arrival, so they are no longer strictly increasing per connection. The connection has to re-arm its timer when a new deadline is earlier than the one it is armed for. Tests should check three things: a request whose arrival lies in the past beyond the budget gets the timed-out reply, a request with `arrival` defaulted behaves as before, and the body reaches the agent intact.